In proxy mode, a command sent from the map goes to the game the moment it is made. If the MUD client sends keystrokes as the player types, a map command can land in the middle of the player's half-typed line, and the game gets one garbled command instead of two. Map commands should reach the game only between the client's lines, and a waiting command must still go out when the client falls silent after a bare CR.

Today FromClient appends the client's bytes to toGame and feeds them to the command reader. FromMapper appends the command's game bytes straight to toGame, whatever the client stream is in the middle of. The echo side already waits for a line end of the game's. The command side has nothing like that, so a character-mode client's partial line gets map bytes spliced into it. I'll hold map commands in a buffer of their own and release them only when the client reader is between lines. That means no line started, no telnet command or subnegotiation open, and no CR whose LF or NUL may still follow. The reader knows this state, so I'll expose it rather than track it twice. FromClient has to cut its input at each CR, LF or NUL so the waiting commands go in right after a line end, not at the end of the read. A lone CR is the hard edge case. It may or may not get an LF later, so I'll flush on it only after a quiet spell from the idle timer. That needs a timestamp of the client's last data.

The test should cover several things. A partial line must hold the command back while its echo goes out at once. A CR alone must not release it, and CR LF must. A subnegotiation split across reads must hold the command until it closes. After a line ended by a lone CR, nothing goes out until FlushCommand is called.